The app model carries every user preference as its own field and setter, next to sessions, keychain, X11 and launching, so it keeps growing and tests poke settings through it directly. Preferences such as monitor interval, monitor on/off, banners, paste handling and X11 options should live in one settings object, reached from the model, with unchanged behaviour and storage.

Right now AppModel's constructor reads each preference from m_defaults into its own member: highlightOutput, monitorEnabled, the two banners, multiline paste, paste typography, monitor interval, the X11 HiDPI and command-shortcut flags, and through readSettings the font size, appearance and control-persist minutes. Setters like setMonitorInterval and setMonitorEnabled sit on the model too. I want AppSettings to own those values: built from m_defaults, read once in its constructor, and raising a stored signal that the model handles in an applySetting slot, so that side effects like restarting the monitor or updating X11 still fire. The X11 service then takes its initial flags from m_settings.x11HiDPI() and x11CommandShortcuts().

Every caller has to move to model->settings(): this end-to-end monitor test, the status bar tests, the settings window test, and probably UI code elsewhere. The tests should still show that changing the interval restarts the remote script at the new pace, that turning the monitor off removes the bar and stops the remote command, and that a fresh model reads back the stored values.